InShares splits work across threads, but if the calling thread's own share throws, the function unwinds while the other shares may still be running against data the caller owns. Every share should be waited for before InShares leaves, even on exceptions, so nothing touches freed state.

Right now InShares launches every share after the first with QtConcurrent::run, runs share zero on the calling thread, and only then waits on the futures in a plain loop. If work(0, …) throws, that loop never runs. The futures vector is destroyed without waiting, and the QFuture destructor does not block. The running shares keep using whatever the caller owns, and that may already be unwinding. A throw from push_back or from QtConcurrent::run partway through launching leaves the same gap.

I am putting the futures in a small local struct whose destructor waits on each one. Each wait goes in its own try/catch, because a destructor must not throw and a share's exception must not stop the waits on the rest. The explicit wait loop stays, so on the normal path an exception from a share still reaches the caller. When no share throws, the destructor then sees only finished futures. I am not wrapping everything in a try/catch-rethrow, because the struct also covers a throw during launching. A test should throw from share zero and check that the other shares have finished before the exception reaches the caller.